When the batch input has columns the program doesn't read, such as a trim code or notes, those columns disappear from the output. That makes it hard to join results back to the source rows. The tool should copy such columns through after the name, under their given headers. It should do this in both CSV and JSON Lines. In JSON, a row that lacks a value for such a column should show null for it.

Today JsonObject writes members only under fixed keys through Key. Those keys are our own column names, which are known constants, and Key probably writes them without escaping. A copied column's key comes from the input header, so it can hold quotes, backslashes or control characters. Writing it through Key could produce invalid JSON. I'm adding a separate GivenKey that passes the key through AppendJsonString, the same way string values are escaped, and it keeps the same first_ comma handling. I'm adding GivenString and GivenNull on top of it. I'm not changing Key itself, so the fixed columns stay as they are.

Several other pieces have to change with this. RowWriter gets a Passed cell that writes CSV text, or JSON text or null. AppendHeader and the row writers take the passed columns after the name, and Run passes them along and prints a note to stderr. Tests should cover a header with a quote or backslash in the JSON key, and a missing cell written as null.